The progress file tests only prove that what we write we can read back. If two header members swap places in both the reader and the writer, every round-trip test still passes, but any file written by the old layout then loads with values in the wrong fields. I want a test that pins down the on-disk order of the progress header member by member. It should read a file built by hand, check each field, and check that writing produces the same header bytes. The slot for the current map stage is read and then discarded, so it is written back as zero.

The existing progress tests, such as FileRoundTripKeepsEveryPart, load what the object itself wrote. That checks the reader and writer agree with each other, not that they agree with the file format. An order mistake made the same way on both sides is invisible. The header is a long run of 32-bit members with no names in the file, so a swap is easy to make and costly to miss.

I'll build the expected file with the ByteBuilder helper. It takes the data version, the member count, one I32 per member, the string count 3 with the stage name, result key and player name, and the eight 16-bit save-time words. Six zero counts follow for the carry flags, statuses, results, numbers, flags and variables lists. That yields a complete current-version file that LoadFromBytes should accept.

The member table drives everything. Each entry pairs a value with a pointer-to-member of cProgress, listed in file order. The current map stage has no plain int field behind it, so its entry has a null pointer. One table then gives the bytes to feed in, the fields to check after loading, and the bytes expected on writing. Keeping a separate expected-bytes array next to a separate field list would let the two drift apart. Every value must be distinct so that any swap shows up. They must also survive Normalize, so map coordinates, music, facing, genre, open stages and story slot get small numbers, probably within their ranges. The rest get 101 and up. If a load-side clamp changes one of them, the test fails loudly rather than quietly. That is better than guessing at limits I haven't looked at closely.

For the map stage slot I put 0x5A5A in the input. It is read and dropped, so the loader must not choke on it, and no field gets checked for it. The expected output has 0 there, and a small lambda builds the header either way from one flag. Strings and the save time are checked separately, the latter against a cSaveTime built from the same eight words.

On the writing side I compare only the header prefix of MakeFileBytes, after asserting the output is at least that long. What follows the header depends on how the empty lists are written and is covered by other tests. Comparing the whole file would tie this test to things it isn't about. The cast to ptrdiff_t keeps the iterator arithmetic clean.

The same gap probably exists for stage data, whose header is longer and includes boxes and a double. That wants the same kind of test, with its own care for Normalize and recomputed sub-step members. For progress, the test should pin down the exact member order, the dropped-and-zeroed map stage slot, the three strings, and the save-time words.